When a page calls window.close(), or a WebDriver automation session ends, the shell window stays open and the process keeps running. The window should close in both cases, and the application should exit once the last window is gone, as users and automation tooling expect.

Right now on_activate connects decide-policy, create and destroy on the WebKitWebView. Nothing handles the view's "close" signal, though. WebKit emits that signal when the page calls window.close() and probably also when an automation session that owns the view finishes. With no handler, the request is dropped and the GtkWindow lingers. Connecting a handler that destroys g_shell->window is the simplest fix. Destroying the window tears down the view, and on_view_destroyed then clears g_shell->view and g_shell->window. If that was the last window, GtkApplication should end the process on its own, so there is no need to call g_application_quit directly.

I guard on g_shell->window being non-null in case "close" fires after the window is already gone. A test should check that window.close() from the page and ending a WebDriver session both destroy the window and let the process exit.